Renaming a song file when its name or description is saved uses a bare file rename. This bypasses the library folder's own rename rules, so related state or bookkeeping can fall out of sync. A failed rename also logs no reason. Song renames should go through the same folder-level handling as other renames, and failures should say why.

Right now saveToSongFile writes the new name and description into the file under its old path, then calls QFile::rename(m_path, newPath). On failure it logs only the target path and returns false. That rename knows nothing about the library folder. Whatever the folder does when an entry is renamed gets skipped, and we can't tell from the log why the rename failed. I'd rather build a LibraryFolder on the song's parent directory, QFileInfo(m_path).path(), and call its rename with m_path and newName. It hands back a reason string that I add to the critical log. Keeping QFile with a better message would still leave the folder out of the loop.

Note that the folder gets the bare newName, not newPath. So I need to check that its rename builds the same final path, extension included, that m_path is set to afterwards. Otherwise the stored path and the file on disk will disagree. The QFile include is then unused and can go. Tests should cover three things: a successful rename that leaves m_path pointing at an existing file, a clash with an existing name that returns false with a non-empty reason, and a save with no name change that skips the rename entirely.